The library's own mouse cursors (drag, drag-copy, multi-drag, no-drop, remove, the panning scroll arrows, the split sizers, the colour picker) depend on named cursor resources in the module. When those resources are missing, the controls show the plain default arrow, for example while panning with the middle button. Each cursor should be a real cursor of its own, with a sensible hot spot: the pointer tip for drag cursors, the centre for the others, near the tip for the colour picker. The hand stays the system hand. Shut-down should release the cursors, and a later start-up should bring them back.

At present `vlControlsInitialize` walks `CursorTable` and, for every entry with a name, calls `LoadCursorW` on `::HInstance` with strings such as `VL_DRAGCOPYCURSOR`. The hand entry has no name and takes the system `IDC_HAND`. This only works if the module actually carries those resources. When it doesn't, `LoadCursorW` probably returns null, `Screen` stores null, and the user sees the default arrow. Nothing flags the failure. `vlControlsFinalize` also never takes the cursors off `Screen`.

I want to drop the resource dependency and have the library draw the cursors itself at start-up. I'll add a small unit behind `vlControlCursors.h` with one entry point, `vlCreateLibraryCursor(id)`. It builds the cursor for a library id and returns null for anything it doesn't draw, including `crvlHandPoint` and unknown numbers. The table then shrinks to a plain list of the sixteen drawn ids. Initialize creates each cursor, records the handle in a `MadeCursors` vector and registers it, then sets the hand from `IDC_HAND` as before. Finalize sets those ids back to null on `Screen`, destroys what it made and clears the vector, so a second start-up builds fresh cursors. Restoring a cursor from a `.res` file would keep the build-time dependency that causes the problem, so drawing them in code is the better fit. `Resources.h` is then no longer needed there.

There are a few edge cases. Finalize must clear the `Screen` slots before destroying the handles, so nothing keeps a dangling cursor. `Screen` may be absent. In that case Initialize registers nothing, but anything already recorded is still freed.

The tests should pin down these points for each of the sixteen ids:
- The cursor differs from `crDefault` and from every other library cursor.
- `GetIconInfo` reports a cursor, not an icon.
- The hot spot is exact: (0,0) for the drag-type cursors, (15,15) for the scroll, size, remove-free and no-drop ones, and (1,30) for the colour picker.

Only the mask bitmap gets deleted afterwards, probably because these are monochrome cursors. Further tests:
- The hand equals the system `IDC_HAND`.
- `vlCreateLibraryCursor` returns null for the hand and for an unknown id such as 2116.
- Finalize makes `crvlDrag` fall back to default, and Initialize restores it.

A panning test in the controls suite should also check that middle-button scrolling now shows `crvlDownScroll` and then `crvlVerScroll`, not the arrow.